Two places check whether an output name ends in a given extension, regardless of letter case. One is in output planning, which accepts .mp4, .webm and .mkv. The other is in argument parsing, which checks .mp4 for --for-video-site. Each has its own hand-written helper. They should share one case-insensitive check so the two rules cannot drift apart.

In this file a static `ends_with` lowercases each trailing character of the name and compares it with a tail written in lower case. `PlanOutput` uses it to pick .mp4, .webm or .mkv. Argument parsing has its own `ends_with_mp4`, which copies the last four characters, lowercases them and compares them with ".mp4". Both do the same job in different ways. I'll move the loop version out as one public function, `EndsWithNoCase`, declared in the options header next to `ParseArgs`, and call it from both places. I won't keep a local copy here.

The header comment needs to say that the ending has to be given in lower case, because only the name's letters are folded. A name shorter than the ending should return false. A test should pin down that "UPLOAD.MP4" is accepted for --for-video-site and picked as .mp4 when planning. It should also check that ".mp4" alone matches and that "mp4" does not.